On a busy machine the keypad and the panel simulator can both go deaf over UDP. A local event loop (a page waiting for an answer, a dialog) can drain a socket after the poll that woke it. The reader then finds nothing to read and does no read at all. QUdpSocket signals readyRead again only after a read, so that socket never wakes again and the session falls over. Both ends should keep reading after such an empty wake-up. An end-to-end test should prove that the session, polls and status requests keep working afterwards.

Both readers loop only while hasPendingDatagrams() is true. kivo::UDPSocket::readPendingData has a while loop guarded by that and a read budget. panelsim's PanelLink::readDatagrams has a plain while loop. If the socket is woken but some local event loop has already emptied it, neither loop runs once. QUdpSocket re-arms readyRead only after a read, so the socket stays silent from then on. That fits the failures that can come when both ends run nested loops under load.

The fix is to make one read unconditionally and then keep going while datagrams wait. In UDPSocket that means turning the while into a do/while with the same condition. The empty read returns size zero or negative, and the existing `size > 0` check already keeps it out of m_arrived. I could add a dummy read before the loop instead, but the do/while keeps the budget logic intact and reads naturally. PanelLink needs the same shape. There, receiveDatagram() without a size reads nothing when nothing is pending, so it probably would not re-arm. I pass an explicit maximum instead, the largest UDP payload, 65535 bytes. The invalid datagram that comes back on an empty read then simply returns, as it does now. I should check that the empty read in UDPSocket doesn't log anything under the "Kivo UDPSocket" prefix, since that would be noise.

The tests need a helper that reproduces the situation, in a new support header. It wakes a socket's readers when nothing is queued and returns how many it woke, and the tests expect 1. The unit test for UDPSocket delivers one datagram, then does two empty wake-ups, then sends two more. It pins down that all three arrive in order with no log lines.

In the end-to-end test I wake both ends, the keypad's UDP socket and the simulator's link, with nothing to read. The session reset interval is kept short, scaled by testSlowness(), so a deaf end would show up quickly. Then I require at least five fresh panel polls, a zone status request that answers 0, no disconnected signal, no "session:" traffic lines, and a link that is still connected.